Saving a survey report for a whole upload reads the entire upload into memory a second time, next to the copy already held for the chart; the largest is 47.5 MB. Its listing also runs to thousands of pages, though a client often needs only the verdict. The report should be built one file at a time, and both the save dialog and the command line (`--no-listing`) should offer a summary-only report.

Today `Survey::saveReport` assembles the whole report in place. It reads the notes and calls `readWhole(false)` to get the whole upload again, with all of its samples and chart. It builds the `view::SurveySummary`, and `assessed()` writes the assessment into that summary and returns the limit for the chart. The `say` flag exists only so that this second read keeps its messages quiet; they end up in `summary.remarks` instead. That second full read is the memory cost. Assembling everything here also leaves no sensible place to drop the listing.

I will move report assembly behind the request type in `app/report.h`. The whole upload is then read again through a single pass that takes one file's table at a time. The chart then becomes the only caller of `readWhole`, so the flag goes and the messages are always shown. `assessed()` becomes `assessing()`, which returns an optional `ReportRequest::Assessing` that simply describes the chosen standard and frequency. It is empty when either choice is invalid, and the report code computes the rest.

The save dialog gains a summary-only box for whole uploads only. The job now starts with `continued` set to true, because the summary's pages come first. The CLI needs a matching flag.

Tests should pin down three things:
- A summary-only report has no listing pages.
- The assessment page appears only when both choices are valid.
- The whole-upload messages still reach the report's remarks.